When the data-list bar is floated and then docked again, especially at a different side, the tab control and the trees inside it keep a stale layout. They do not fill the bar's client area. They should always follow the client area's actual final size and the current docking side.

Today CDataListBar calls LayoutChildren once in its constructor and otherwise from the Resized signal of CSizingControlBar. That signal fires when the bar itself resizes. The client_ widget gets its new geometry only after that, so LayoutChildren reads a client size that has not been updated yet. When only the docking side changes, for example from floating to a top area, the client may not resize at all, and the horizontal versus vertical arrangement is never recomputed. Hooking more bar-level signals would still race the client's own resize. So I will install an event filter on client_ and lay out on its Resize event. I will also lay out on dockLocationChanged and topLevelChanged to catch side changes that involve no size change. The filter must still pass the event on to CSizingControlBarG::eventFilter.

The header needs the eventFilter override and a Client() accessor so a test can read the client size. The test should show the frame, float the bar, and dock it at the top. It should then resize the docks and settle. Finally it should check that GetDockSide is kHorizontal, and that the tree and tab geometries equal ComputeBarLayout applied to the client's final size.